The AVM1 global object lacks ASconstructor, ASSetNative and ASSetNativeAccessor, and ASnative is not a bare function: the layout test expects it to have no prototype link and no constructor. Content probing these player internals sees a different global layout from the real player. Add them so the globals match, and make ASSetNative install natives onto an object by name.

Today installPlayerHooks builds enableDebugConsole by hand. It creates an Object-class object with a null prototype, switches its class to Function and attaches a FunctionData whose native is nothing. That way it gets no __proto__ and no constructor. ASnative and the new ASconstructor need the same shape, since the layout test expects all three to have a null prototype and no members. Rather than copy that five-line recipe twice more, I'm moving it into a helper, newBareFunction, next to newScriptedFunction, and declaring it in the shared header. I'm keeping its comment about getting no constructor. enableDebugConsole then becomes a one-line define with the same kDontEnum | kDontDelete flags, so its behaviour stays as it is.

The other hooks are wired up elsewhere, probably where ASnative is built. The global layout string needs ASconstructor, ASSetNative and ASSetNativeAccessor with flags 3 after ASnative. A rule test should pin down that ASSetNative gives comma-separated names successive numbers, so "escape" in "6escape,7unescape" works as a method. It should also pin down that a version prefix above the running version (7 under SWF 6) leaves "unescape" undefined.